Two HTTP client test files each keep their own copy of a small helper that records the request heads a scripted peer reads, one per connection, so the test can read them afterwards. The copies have already drifted. Move it to a single shared place in the httptest support so new tests can reuse it.

Today each test file defines a `Heads` struct in its anonymous namespace. It reads up to the blank line with `ReadUntil`, pushes the head into a vector under an `iotest::Waiter`, and offers `Get(i)`, which returns an empty string when index i has not been recorded yet. The copies have already diverged: one also has `Line(i)` for the request line, and the other does not. I'll put one version in the shared httptest header next to `Client` and give it `Line` too, since that is a superset of both. Both removed copies called `ReadUntil` unqualified from inside the test files. In the shared header I'll call it as `vntest::ReadUntil` and include `support/proxy_peers.h`, which probably declares it.

The alternative is a small free function per file, but that keeps the duplication. The locking pattern is worth sharing once. Writes go through `w.Update` and reads through `w.Read`, so the peer thread and the test thread never touch `v` unguarded. Both files still need to compile against the shared struct. I should check that neither file also pulls `ReadUntil` into its own namespace in a way that clashes, and that the existing tests still pass unchanged.